The designer shows the engine's bill-value and printing refusals in Chinese, but a refusal from reading a bill profile (such as a bad port on a given line) or from reading a settings file still reaches the user in English. Those messages should also appear in Chinese, each once, with the line number and file name kept.

The test that checks the engine's messages are shown in Chinese catches only ts::BillValueError around each action and passes e.what() through designer::EngineText. A bill profile parse failure or a failed settings-file read probably throws some other exception type, so such a case would escape the helper instead of yielding a translated string. I want the helper to catch std::exception, so any engine refusal is covered. The translation side also needs the new source texts: the port range, the unknown entry, the duplicate-entry texts, the two "Cannot read/write %1: %2." texts, and a general "line %1: %2" prefix. I list that prefix last because it is the least specific, so a line-prefixed message is probably matched by the more specific texts first.

The test should pin down two things. First, "port 1\nport 0\n" must turn into "第 2 行：端口是 1 到 255 之间的数字。", which proves both the line prefix and the inner reason are translated. Second, reading a settings file from the test directory must produce text that starts with "无法读取 the bill profile ". The operating system's reason after that varies by platform, so the expected text stops at the name.